Picking a picture in the convert or rename list renders its preview while the whole window waits under a busy cursor. A file that hangs the image library freezes the program until the time limit runs out. The window should stay usable during a preview: the user can pick another row, and that row's preview appears. A late answer for an old row must not overwrite the newer one, mark the old row, or change the status line.

Today `PageServices::desktop()` wires `renderPreview` so that it returns the result of `workers->preview(request, PreviewTimeoutMs)`. Both pages call it in line under a `WaitCursor`. The worker process keeps the image library from crashing us, but a stuck file still blocks the GUI thread for up to 20 seconds. I'm making the service take a `PreviewDone` callback and calling the worker pool's callback form of `preview`. I'm changing the timeout comment to match: the limit now turns a hang into a message instead of "Loading" for ever, rather than protecting the program. Probably the `WorkerPool::preview` signature has to change along with this, and I still need to check it.

With answers arriving late, each page has to keep a request counter and ignore stale ones. Each page also guards with a `QPointer` in case it has gone away. The counter has to move on whenever the rows change, the list is cleared, or a run starts. A test with a service that answers only when told should pin this down: no override cursor, a later row's answer shows its picture, and a late failure for the first row leaves its flags, the image and the status line untouched.